When Ctrl+Tab or Ctrl+Shift+Tab moves the focus out of a grid, the widget that receives it, such as a button, often draws no focus frame. This happens when the user had clicked into the grid. The user then cannot see where the keyboard focus went. Leaving a grid by keyboard should show the new focus the same way a plain Tab does.

Today addFocusExitKeys installs shortcuts whose handler looks up focusExitTarget and calls setFocus with TabFocusReason or BacktabFocusReason. The focus does move, but the style decides whether to draw a focus frame from the window's WA_KeyboardFocusChange attribute. Qt sets that attribute only when it handles Tab itself, not when a QShortcut moves the focus. After a mouse click the attribute is probably clear, so the target is focused but not drawn as focused. I fix this by setting WA_KeyboardFocusChange on target->window() just before the setFocus call. The focus reason alone does not control this. I set it on the target's window rather than the grid's because that is the window that paints the frame. I also make the null-target case return early.

The test should clear the attribute on the form first, to mimic a click. It then presses Ctrl+Tab or Ctrl+Shift+Tab, builds a QStyleOption from the focused widget, and checks that both State_HasFocus and State_KeyboardFocusChange are set. It should also keep checking that the grid's current index is unchanged.